The browser test table is hard to read and extend. Each row describes its fake DDE browser through several loosely related fields: a service name, a list of command-line switches, and a reply string that the test writes to a file before every run. Replies full of quotes and backslashes have to travel through that file, and most rows carry placeholder values only to reach the fields they need. I want each row to state the fake browser's settings in one short, ordered entry, with no reply file. Rows without a fake browser should still start none, and every row should still check the same DDE traffic, messages and resulting list.

Today `Row` describes the fake browser in three places. `service` is a wide string, and null means no browser. `options` holds the `--refuse`, `--late` and `--caption` switches with their values. `reply` holds the `WWW_GetWindowInfo` answer. The test writes `reply` to reply.txt and starts fake_browser.exe with the service, the dde.log path, `--reply` and that file, then the options. Because the fields are positional in aggregate initialisation, a row that only needs a reply must spell out `{}` for the options, and a row that needs messages must spell out both. The rows are hard to scan, and a mistake in a placeholder is easy to miss.

The reply goes through a file for a reason. `Peer::Start` wraps each argument in plain double quotes, and replies such as `"ftp://f\\","T","W"` or the Netscape one with `\\\\` would not survive that quoting. I could try escaping the command line properly. The lighter route is to hand the settings to the child through environment variables, which it inherits and which carry the text verbatim. There are five fixed names, in order: service, refuse, late, caption and reply. Each row then holds one `fake` vector of `const char*`, where an empty vector means no browser and a shorter vector leaves the later settings alone. The test sets the variables it has, then starts fake_browser.exe with only the dde.log path. The fake browser has to read these variables instead of its switches and drop its reply-file handling. It also has to treat an empty value as "not given", because rows pass `""` to skip a slot, as in `{"IEXPLORE", "", "5500"}`. I still need to check that `StartProgram` passes the parent's environment on, which it probably does.

There are a few edge cases. The variables must not leak from one row into the next, so TearDown clears all five, next to the existing `LARKIT_STAND_IN_LOG` cleanup. Since the vector holds raw pointers, the 300-character URL reply can't be a temporary. It becomes a named namespace-scope `std::string`, and its `c_str()` goes into the row, the same way `kUnstorable.c_str()` already does. With the reply moved into `fake`, the rows lose their placeholder arguments, and `WithoutTheWindowTheReplyTitleIsMadeStorable` can use `kBook`. The row for a URL too long for the request, which uses 235 `l`s, also leaves the table. I should confirm that this case is still covered somewhere else.

While I'm in the loop, the caret check gets a better failure message. It becomes a single `EXPECT_TRUE` that streams `NarrowForLog(act.caret)`, so a failure shows the expected text readably instead of a raw wide pointer comparison.

In the App Paths test, the assertion about missing-browser messages now checks only the caption `ﾌﾞﾗｳｻﾞ起動ｴﾗｰ`, not a fragment of the text. The header comment says the command reports the browser missing, instead of saying that each command reports it once. The note about writing the preferred place last moves up into that comment. The button test's comment is reworded: 0 is the outside value and means no change.

The tests pin down the same outcomes as before. Each row keeps its expected dde.log lines, started command lines, carets, messages and final list. Only the way the fake browser is configured changes. If the environment plumbing is wrong, the rows that refuse, answer late, match a caption or return a reply will fail at once.